The end-to-end tests of the FireWire Kestrel scanners (B, C and D) only ever run the simulated camera on its coordinate test pattern. Nothing checks that a real hand on the glass, imaged through the scanner's keystone optics, comes out of the exported flat capture in the right place. A mirrored, upturned or shifted single-finger or thumbs result would go unnoticed. I want tests that put fingers at a known spot on the platen and check that each contact's centre shows up in the final image within a few pixels of where it was put.

Today `KestrelCamera::Open` always sets `config.testPattern = true` and hard-codes a 120 ms frame period, ignoring the fixture's `periodMs`. The only check of finger placement is `ExpectContactsInPlace` in the later fixture. It renders an 800 x 750 platen at 250 ppi, scales the truth boxes up by four and compares dark centroids in a 3200 x 3000 slap area. That mapping is tied to one geometry, so I can't reuse it for the Kestrel results. The Kestrel results come out of a 9024 x 5824 assembled image corrected for keystone and then cropped.

I'll pull the geometry-independent part out into free functions. `ContactsOnThePlaten` renders the layout with the given offset on a 1300-pixel square at 250 ppi, which is 132 mm and covers the largest platen. It turns each finger's truth into millimetres from the platen centre, with y pointing down. The box edges are widened by half a pixel so they bound the whole pixels. `ExpectContactsAt` takes a bottom-up image and flips it upright. It then asks a caller-supplied placement function where each box and centre fall, and checks the dark centroid against the mapped centre, using a shared 5-pixel tolerance.

The old fixture then becomes a one-line call. Its mapping is 1000/25.4 pixels per millimetre, centred at (1600, 1500) and shifted up by `top`. This keeps that test's meaning and drops its duplicated loop.

For the Kestrel cameras, `Open` gains a `pattern` flag so the camera can show its platen. The simulator needs a hand offset in `KestrelConfig` and has to draw the platen through the same keystone. I won't hard-code the corrected output size. `InSlapResult` asks `TDistortionCorrectInt` for the size only, with null buffers and the full-mode record (1664, 1618, 1160, 2450, 1008, 1008). It assumes an even 1000 ppi image centred on the platen centre, with the 5104 x 5000 result keeping the top rows and the middle columns. `InSingleResult` is the lower-centre 2552 x 2500 window of that. I still need to confirm that these crops match what `FlatResultOutput` really does for image type 23 and for the thumbs type. `TakeFlatResult` runs the same path as the exported capture: the full-mode image, Step 2, then the flat output.

The parameterised cases are a single finger on KestrelB and on KestrelD, and two thumbs on KestrelC. The single finger sits 12 mm right and 31 mm down. That is off the centre line and low in the window, so a mirror or an upturn would move it well outside tolerance. This matters because KestrelB's turn mirrors its parts while KestrelD's transpose and flip don't. The thumbs case covers the slap-width mapping. Each case also asserts the finger count, so a layout that renders the wrong number of contacts fails early.

Frame timing needs care. Once `Open` honours `periodMs`, the lost-part test waits about ten seconds for a part that never comes, so I'll give it 300 ms, since it needs no more frames. The tests that used `periodMs = 40` go to 120. Drawing the keystoned platen is probably heavy enough that a 40 ms stream could fall behind. The simulator caches the last upright drawing and reuses frame storage, but I'd still rather not run that tight.